The playing code (now-playing, ended card, player account, recent-games history) takes the whole application state object for everything it does. It can't be built or tested without the app layer, and it is hard to tell what each operation actually reads or writes. Each playing operation should depend only on what it uses: the play-related state, an event sink, and, where needed, the config folder, web client and tray menu rebuild. The command handlers for playing and history should keep the same behaviour and replies through this narrowing.

Today the command handlers hand `*ctx.state`, the full `app::AppState`, to the playing functions. `build_now_playing`, `build_player_payload`, `clear_ended_session` and `save_history_file` all take the app state. The handlers also reach into fields that sit at the top of it: `state.ended`, `state.history.list`. Because of this the playing headers forward-declare `app::AppState`, and their implementations include `app/app_state.h`. That makes playing depend on app, when the dependency should only run the other way.

The playing side is moving to a `PlayState` that holds `now_playing`, `ended`, `history`, `player_id`, the caches and so on. Operations that only read or mutate play data take a `PlayState` (const where they just read). Those that emit events also take a `core::EventSink&`. Those that need more, like file writes, the web client or the tray menu, take a `PlayContext` that bundles play state, events, config dir, endpoints and a `rebuild_tray_menu` hook.

In this command file I point the handlers at `ctx.state->play`. `playing_get` binds a const `PlayState&` and reads `ended` from it. `playing_dismiss_end` passes `ctx.state->play` and `ctx.state->events()`. The history pin, remove and clear handlers mutate `play.history.list`. `saved_history_reply` builds the context through an app-side helper, `app::play_context(*ctx.state, ctx.shell)`, hence the new `app/play_context.h` include. Keeping that assembly in app avoids spreading knowledge of shell and neighbours into playing.

I considered passing `PlayContext` everywhere for uniformity. Narrower parameters document intent better, though: `build_now_playing` only reads, so it takes a const `PlayState&`. The context is reserved for operations with real side effects. Whether `PlayContext` holds `play` by non-const reference behind a const context is worth checking, since `save_history_quietly` locks `ctx.play.history.list` through it.

Other callers of the old signatures, such as the session/neighbours code, probably need the same migration; the compiler will find them, while `emit_now_playing`, `announce_history` and `lookup_roblox_account` already take the narrower parameters. Behaviour should not change. Tests should pin a few things down. Dismissing the end emits `roblox://ended` with `null` only when an ended card existed. Pin, remove and clear each persist the file, emit `history://changed` and rebuild the tray. A write failure still comes back as the history-save problem reply. With a fake `EventSink` and an in-memory `PlayState`, these can now be tested without an `AppState`.